The float-to-bf16 rounding of sixteen AVX-512 lanes, with round to nearest even and quiet NaN, is written out twice, once per kernel that stores bf16. The two copies are identical, so a fix or change to one can silently miss the other. Both kernels should round through one shared definition and produce exactly the same bits as they do today.

Right now store16_rounded(bf16_t*, __m512) builds the result in all sixteen lanes at once. It adds 0x7fff plus the odd bit of the upper half and shifts right by 16 for round to nearest even. For NaN lanes, found with an unordered self-compare, it takes the upper 16 bits with 0x40 ORed in instead. Then it narrows with _mm512_cvtepi32_epi16 and stores 256 bits. The pointwise kernel's store_rounded16 does the identical arithmetic and differs only in the final masked store. I want one helper, rounded_bf16x16, in a shared bf16_vector.h header. It returns the narrowed __m256i, and each caller keeps its own store: unmasked here, _mm256_mask_storeu_epi16 there. I return the vector rather than storing inside the helper because the two callers store differently.

One thing needs a check. This file marks its function target("avx512f") only, while the pointwise file asks for avx512bw and more. The helper must compile and inline into the plain avx512f caller, so its own target attribute can't require more than avx512f. The narrowing cvtepi32_epi16 is avx512f, so that should work. A test should compare both paths bit for bit against the scalar rounding, covering ties, denormals, infinities and signalling NaN.